Every place that opens or saves a report has to know, by string name, which parameters that report reads ("AnoBase", "AnoBase1", "Versao", "VersaoEditada" and so on), and must supply them by hand. A misspelled or forgotten name is not caught and probably just leaves a field blank, and the error/warning kind and the selection are separate settings on the engine. I want each report to take its inputs in one checked, per-report form. Passing the wrong kind of input should fail loudly, and callers should only state what actually differs from the defaults: current version and base year.

Today the analyser screens call previewReport with a list of name/value string pairs. The file screen's fault button passes "AnoBase1" and "Versao" for rptErrosEstrutura. The verdict screen builds one list with "AnoBase1", "AnoBase" and "Versao" and passes reports::kErros or reports::kAvisos as an extra argument to rptErros. The done screen passes only "AnoBase" to rptProtocolo, and "AnoBase" plus a hand-formatted "VersaoEditada" to rptEtiqueta. Its save button builds a ReportEngine, calls setParameter for "AnoBase", then runs rptProtocolo and writes the PDF. The command-line tool and the test fixture go further and set every known name at once, just in case a report reads it.

The cause is that the report layer has no contract for its inputs. The names a report reads live only inside that report's code, so each caller guesses. The engine also keeps state across runs: the error kind, the selection, whatever setParameter left behind. Nothing tells a caller that rptProtocolo wanted a key it didn't get.

I could keep setParameter and just pull the names into shared constants. That fixes spelling but not omission, and the engine would stay stateful. Instead I'm giving each report a typed parameter struct and making run take the name together with a value of that variant. A shared base part carries version and base year. ParametrosErros adds the error kind, ParametrosEtiqueta adds the edited version, and the declaration reports carry their selection. The engine checks that the alternative matches the report and throws WrongParameters otherwise. defaultParameters(nome) gives callers such as the CLI a starting value that they then adjust. Because the base part probably defaults to app::kVersao and app::kAnoBaseTexto, the screens can write reports::ParametrosBase{} or ParametrosErros{{}, reports::kErros} and drop the repeated literals. That needs a check in the struct definitions.

In this file, the fault, summary, label and errors/warnings buttons all switch to these values. The lambdas no longer need to capture a shared parameter list. The label keeps its existing formatting of the version: the first four characters, then ",V", then three characters from position 4. That formatted string now goes into the etiqueta struct rather than under a string key. The save path passes ParametrosBase{} straight into run instead of calling setParameter. previewReport itself has to change signature to take the variant instead of the pair list plus error kind. That helper still needs a look, as do any other screens that call it. The CLI drops its block of setParameter calls and fills the variant from defaultParameters. The test fixture's motor() becomes a bare engine with a separate parametros(nome) helper.

There are some edge cases. The screens used to pass different name sets for what are now the same base values. For example, rptProtocolo got only "AnoBase" and no "Versao". If a report template printed a key differently before, its output may shift slightly, so the golden comparisons matter. The Transmissao receipt takes its values from the screen rather than the data folder. The CLI now detects it by its parameter kind instead of by name, so defaultParameters must return the receipt alternative for it.

The tests should pin several things. The golden text of every report must be unchanged when run through the new parametros helper. rptErros must differ correctly between the error and warning kinds. Running a report with another report's alternative must throw WrongParameters. An unknown name must still throw UnknownReport. The test should also check that defaultParameters returns the expected alternative for each registered report.